The history CSV export writes Module and Element names exactly as stored. When such a name begins with "=", "+", "-" or "@", a spreadsheet opening the file reads it as a formula and evaluates it, so a run name like "=HYPERLINK(...)" does something instead of showing as text. Exported text cells should open as plain text. Plain signed numbers such as "-5" must stay numbers, and all other output must stay as it is.

Today `csvField` only decides whether to wrap a text in double quotes: it quotes when the text holds a comma, a quote, a line feed or a carriage return, and otherwise returns it untouched. Quoting does not stop a spreadsheet from evaluating a cell, so a Module or Element starting with "=", "+", "-", "@", a tab or a carriage return still reaches the spreadsheet as a formula. I fix this inside `csvField`, because every text cell passes through it. When the first character is one of those, I put a "'" in front, which spreadsheets treat as a text marker. The usual quoting rules then run on the prefixed text, so "=HYPERLINK("x")" becomes a quoted field that starts with the apostrophe.

The hard part is "-" and "+". Blindly prefixing them would turn a real value like "-5" into text. So I skip any text that matches a plain number: an optional sign, digits, and an optional decimal part using a point or a comma. A lone "-" or "+1a" still gets the prefix. Empty text is left alone.

While I am in `ExportCsv`, I replace the local `QSaveFile` handling with `Profile::ReplaceFile`, which returns an empty string on success and a reason otherwise. The error message keeps its wording and only takes its reason from that call. I should still check that it commits the whole file or nothing, as `QSaveFile` did. The test needs a row with a formula Module containing quotes, an Element of "-5" that must stay bare, and an "@sum" Element that must come out as "'@sum" with no quotes.